When I save a session and type a filename without the .zvl extension, the file is written exactly under that bare name. It then doesn't look like a Zorvel file and doesn't fit how saved sessions are expected to be named. Saving should always produce a file ending in .zvl, and that path should be the one remembered as the last file.

Today on_saveButton_clicked takes whatever choixSauvegarde returns and uses it directly. It stores it in cheminFichier and writes to it, so a name like "etudiant2" creates a file with no extension. The fix belongs right there: I pass the chosen path through a helper, nomAvecExtension, that appends ".zvl" when the extension is missing. I do this before the empty check so that a cancelled dialog still returns early. The helper must not turn an empty string into ".zvl", or cancelling would save. It also must not double the extension when the user already typed one. I probably want it reusable for other extensions, hence the suffix argument.

The test sauveSansExtension sets sauvegarde to a path without an extension and clicks saveButton. It then asserts three things: the bare file does not exist, the ".zvl" file does, and derniereZorvelle() reports the suffixed path. That last check pins down that cheminFichier and the recent-file record use the corrected name, not the raw input.